Detection of a file's layout refuses large files outright: past a fixed number of fields it reports the file as too large and proposes nothing, so the user of a big file must enter every setting by hand. Detection should work on files of any size while keeping its memory use bounded. Once detection is confident, opening the file should not read it a second time, because for large files that read is the slow part. Detecting a file on disk should also be cancellable and report progress, just like an ordinary read.

Today detectLayout holds every field of the file in memory, up to kMaxDetectedFields (1 << 23). It scores the candidate cuts into `sections` on those fields and then calls `readWith` to confirm. Past that count it returns LayoutProblem::TooLarge. Raising the constant only moves the wall and makes memory grow further, so I won't do that. Scoring doesn't need the whole file anyway. Each layout needs at least one whole section to be judged on. The confirming read already goes through the entire file from its start, so a layout that fits the held part but not the rest still fails there: the read errs, leaves something over, or fails checkValues.

So I'll cap what detection holds at kMaxHeldFields, 1 << 20. That is more than one section of 32,767 + 32,767 fibers, so even the widest layout has a whole section to be scored on. Detection starts with kFirstHeldFields, 1 << 17, which covers several sections of most files. Probably it takes more, up to the cap, only when the first part doesn't decide. With a cap, TooLarge can no longer happen, so I'll drop it from the enum. Every switch or message table that names it still needs a look. FieldTooLong and BeyondLimits still apply, and they may now be found only by the confirming read.

The confirming read is a complete read of the file. Throwing its result away means opening reads the file again. DetectedLayout will carry the SectionStore as a shared_ptr, along with the ReadOptions it was read with. The opener can then reuse it, but only when its own settings match those. detectLayoutOfFile will take a ReadControl, defaulting to none, and pass it to readSectionFile so that cancelling and progress cover detection too.

Tests should cover these points. A file with more fields than the cap is still detected and confirmed. The returned store equals a fresh read made with storeReadWith. Wrong layouts that use up the held fields are still rejected by the full read.